The numeric kind that decides which masks a field gets is worked out from a type-name string, apart from the field itself, while the grid keeps its own list of numeric types. The kind should come from each field, consistently everywhere, and a currency flag should not change it.

Right now `numericFieldKind` takes a data type name, upper-cases its ASCII letters and compares it exactly against "FMTBCD", "BCD" and "FLOAT". Anything else gives `FieldKind::None`, including "Currency", "Largeint", a trailing space or "BCDX". Its parameterized test, `NumericKind`, checks those names, along with "String" and an empty name. The weakness is that the kind depends on a spelling of a type name rather than on the field, and callers have to get hold of that name first. The grid adds to it with its own `isNumber` switch over `db::DataType`, a second list that can drift from the first.

I am dropping the string function and asking the field instead. That puts the knowledge in one place, and the grid's alignment can call `f->isNumber()`. With the function gone, its test in this file goes too, leaving only the decimal-separator tests here. The replacement belongs with the dataset tests. It should check that FLOAT, BCD and FMTBCD fields report their kind, that every other field reports none, and that `setCurrency(true)` on a float field leaves its kind as Float. Every caller of the old function still needs a look so that none is left behind.